Progress bars, both in the progress dialog and in the status bar, redraw on every reported step. A run reports dozens of steps, and each redraw costs about a millisecond, so small runs spend real time redrawing. Updates should be paced, but the first and final steps must still show.

Right now ProgressWindowDialog::setPosition and StatusBarProgressBar::setPosition call setValue on the QProgressBar for every position reported. A QProgressBar repaints at once on each new value. For a small run, all of the steps can arrive within a few milliseconds, so the run pays roughly a millisecond per step for frames that no screen could show anyway. I want a small pacer in the dialog-rules header that has no Qt in it, so it can be tested with clock readings I pass in. It draws a position when nothing has been drawn yet, when the last draw is at least 25 ms old, or when the position equals the maximum. It never draws the same position twice.

Each bar holds its own pacer. The dialog passes max_, and the status bar passes bar_->maximum(). A steady_clock reading in milliseconds feeds both. The dialog's percent label keeps its own check that only updates the text when it changes. A test should cover several cases. The first step draws. A burst of steps inside the interval does not draw. A step exactly at the 25 ms mark draws. A repeated position never draws. A slow step draws as soon as it arrives. The last step always draws. A first reading of 0 counts as an ordinary time. That last case is why a separate flag, rather than a zero timestamp, records whether anything has been drawn.